The tests for trims that fall wholly or partly before a track's content leave two edge cases unchecked. One is content a single frame long trimmed entirely before it. The other is a window exactly as long as the content that starts before it. These should read like the cases already covered, and tests should pin down that they do.

The test TrimsWhollyBeforeTheContentNameItsRecordStart already covers several trims that end before the content starts, such as a nested stack read as an offline clip. In each, the item's record start is the distance from the trim to the content. The windows loop checks trims that only partly precede it: [-29, 1) gives a gap of 29 and a's first frame, and [-30, 11) ends in a gap of one. Neither set has a one-frame clip. Neither has a window whose length equals the content's but which is offset from it. Those are the spots where an off-by-one or an empty-range check most likely hides.

I am adding a "one frame" case: a one-frame clip "a" at source 100, trimmed to timeRange(-5, 1, 24). It should read as "a 5+1 100+1@24", with record start 5 and length 1. I am also adding a window timeRange(-5, 10, 24), as long as a's ten frames. It should give a gap of 5 and then a's first five frames, "a 5+5 100+5@24", with no trailing gap. I am updating the comment to describe that window. I expect no behaviour change. If either case fails, the timing code needs a look.